The help box always opens the English manual, even when the game runs in German, Russian or another language it speaks. The manual it opens should follow the player's chosen language, so the game reads in one language from start to finish.

Right now create_program_dialogs builds Thelp_box with window.shipped_file(QString::fromLatin1(help_box_layout::manual_file)). That is one fixed file name, resolved next to the program, no matter which language the player runs in. The main window already keeps the language in its StartOptions, so I expose it through a language() accessor, empty for English. Then I ask a helper in player_language for the manual path of that language. I pass it a lambda that still goes through shipped_file, so where shipped files lie is decided in one place and the helper does not need the window. The include of help_box_layout.h is then no longer needed here.

The edge cases belong to that helper: English as an empty string, and probably a language whose manual is not staged, which should most likely fall back to the English file. Its tests should pin down that an empty language gives the English manual and a staged language gives its own. Elsewhere, the program tests now clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so they see English unless they choose another language.